The fiscal printer screens (subsystem 16: the fiscal printers' register and the import of their records) never get registered at startup, so users cannot reach them. They should be available alongside the other subsystems, because counter sales depend on fiscal printer data.

RegistraSubsistemas registers each subsystem in turn at startup. It already calls RegistraGerenciadoresTEF for subsystem 20 and RegistraTelasCompras for subsystems 21 to 23. It never registers subsystem 16, the fiscal printers, so those screens never reach the registry. The registration function probably lives in counter/coupon/RegistroECF.h, next to the cash desk and TEF headers already included. The fix is to include that header and call RegistraTelasECF from RegistraSubsistemas.

I place the call right after the TEF registration, with a comment naming the subsystem like the other blocks. It is not in numeric order, but it keeps the counter-related registrations together. If registration order matters, for example through shared menu entries or duplicate keys, that still needs a look. I also need to confirm that RegistraTelasECF exists with that signature and is linked into the build. A test should check that, after RegistraSubsistemas runs, the fiscal printer register and the record import screens can be looked up.